Players whose joystick has no built-in game pad mapping can describe it in their own mappings file, vexarion/gamecontrollerdb.txt under the XDG config folder. Nothing shows yet, from plugging a joystick in to a strike in the scene, that those mappings take effect. The SDL_GAMECONTROLLERCONFIG environment variable must also win over the file when both name the same joystick. That lets a player override a file entry for one run without editing the file. An end-to-end test should pin both behaviours down so that neither regresses silently.

The pad end-to-end tests plug in virtual pads through the `VirtualPad` helper, which presents them as game controllers that SDL already knows how to map. `readUserMappings` loads the user's file with `SDL_GameControllerAddMappingsFromFile` and shows a warning notice if SDL cannot read it. No test drives a joystick that only the user's file makes usable, so a broken path or lookup would go unnoticed. The same is true if the file quietly overrode the environment.

I need a joystick that no built-in mapping knows. A virtual joystick of type `SDL_JOYSTICK_TYPE_UNKNOWN` with two axes, eight buttons, an arbitrary vendor id and a caller-chosen product id should do. Two product ids give two distinct GUIDs, so one test can cover both the plain case and the overridden case. I am adding this as a small separate helper rather than stretching `VirtualPad`, whose pads are meant to be game controllers from the start.

The file and the environment variable must name the joystick by its GUID before the game starts, and I would rather not hard-code GUID strings that depend on how SDL builds them. So the helper brings the joystick subsystem up briefly, attaches the descriptor, reads `SDL_JoystickGetDeviceGUID` as a string and tears everything down again. A length check of 32 characters catches a failed attach early, where an empty string would otherwise make a confusing mapping line.

The test points `XDG_CONFIG_HOME` at a scratch folder and writes a file with a comment line. The file maps A to button 3 for both joysticks. `SDL_GAMECONTROLLERCONFIG` then maps the second joystick's A to button 5. Whether the environment actually wins depends on the order in which the game applies the two sources. It also depends on how SDL treats a second mapping for a GUID it already has. I expect SDL to keep the environment's entry, but I still need to check that code path, and the test is what settles it. The variable must be unset afterwards so that it does not leak into the tests that follow in the same process.

In the scene, the window gets the focus on frame 1 and both joysticks are plugged in then. Each press is released two frames later. Button 3 on the first joystick is pressed at frame 210 and should strike. Button 3 on the second is pressed at frame 230 and must do nothing, because the environment took that A away. Button 5 on the second is pressed at frame 250 and should strike. The check collects every row with a "play thunder" event and expects exactly 210 and 250. That pins down both positive cases and the one that must stay silent, and it rules out stray strikes. Asserting 270 trace rows first keeps a short run from passing by accident.

While I am in this file, I am realigning two trailing comments in the existing pads test. In the mappings reader I am wrapping the long warning line. Both are formatting only, and the warning text stays the same.